The velvet shader's compute gets slow as the light count grows: each light pays for repeated attribute checks and for specular work that runs strictly one light after another. It should run faster with many lights and give bit-identical colours, including when next() fails partway.

Right now MDataBlock::value decides on every call whether an attribute sits directly in the block. It checks for a null slot, an owner other than view_->type, inElement, and arrayIndex >= 0, then reads s->offset. None of that changes after layOut, so I will compute a blockOffset per slot once at layout. It holds offset when the slot belongs to the type, lies outside elements and is not an array, and -1 otherwise. value() then needs only a null check, the owner check and one sign test. In the same spirit, MDataHandle::child can stop testing base_. A default handle will point attr_ at a shared noAttribute slot that no attribute has as its parent, so child() on an invalid handle still returns an invalid handle. isValid should then compare against that sentinel rather than base_.

In velvet::compute I will gather up to 16 lights per batch: their cheap terms first, then the specular lobes. Every sum must still accumulate in light order so the bits do not move. next() is still called after every light, and a failure ends the loop. A test should use more lights than one batch, a random mix of switches, and a failing next() after the 20th light.